Across the GUI test suites, the shared fixture members for the main window, the temporary folder and the test database are named plainly: `main`, `folder`, `database`. These names read like free functions or locals. They also collide with common identifiers, `main` above all. In the callout statistics tests, `main` also sits next to a local helper that is itself named `members()`. The fixture members should follow the project's `m_` member-naming convention in every test that uses them. That way a reader can tell at a glance what belongs to the fixture, and test behaviour stays exactly the same.

The statistics test class reaches the main window through a bare `main` member. Its helper accessors `equipment()` and `members()` call `main->page<EquipmentPage>()` and `main->page<MembersPage>()`. Tests such as `itemFromThePage`, `itemWithoutActions` and `openers` call `main->Wykonaj_zadanie(11)` to switch to the equipment page. `pagesAndEscape` builds the help file path through `folder->file("Help/stat2.htm")` and compares the launcher's target against that same path. None of these names say they are fixture state. `main` in particular makes lines like `main->members` in the member editor tests look like something other than a member access.

The members are probably declared in a shared test base. Other suites use the same `database`, `folder` and `main` names, including the member editor, fuel and desktop navigation tests. So the rename belongs in that base and in every suite that uses it at once, or the build breaks. I prefer renaming to `m_main`, `m_folder` and `m_database` over adding accessor functions. Accessors would add a layer for no gain, and the `m_` prefix matches the convention I want the fixtures to follow. The local accessors here, `equipment()` and `members()`, keep their names. Their bodies only switch which member they dereference.

The edit is purely mechanical. Every call keeps its arguments, including the task number 11, the `"Lista_sprzet"` child name and the help path strings. The only risk is a missed use. It could be inside a lambda capturing `this`, like the statistics openers or the `openMember` and `openNew` lambdas in the member editor tests. It could also be a local that happens to share a name. After renaming the base I will let the compiler list every remaining reference, and I still need to check any suites outside those already named.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same launcher call counts, help file paths and database row counts. Any difference would mean a rename hit the wrong identifier.